A collection copied from Windows often has folder and picture names in a different case from what the records say, for example PROBLEME/ or P12.JPG where the record names Probleme/ and p12.jpg. On a case-sensitive disk the viewer then shows no picture, and the purge cannot delete pictures. Pictures should be found whatever the case, and a purge must never delete a picture that a kept problem still uses.

Right now CaleProbleme and CaleTeste join m_dosarAplicatie with the literal names "Probleme/" and "teste/". The viewer and StergereFizica then add the recorded file name and use that exact path. Any difference in case between the disk and the record makes the lookup fail. I'll route the folder names through GasesteInDosar from store/NumeWindows.h, so the paths follow the case the disk actually has. I'll also add a CalePoza(nume) that resolves a picture inside Probleme/ the same way and returns a CaleGasita instead of a bare string. That way callers can tell a single match from no match and from the Ambigua case, where two files differ only in case.

The viewer only needs the .Cale of the result. The purge needs more care. If there is no unique match, it reports the usual failure message. It also skips a file whose resolved path is the same as the picture of an active problem whose name differs only in case. I index the active names by toCaseFolded so only those candidates get resolved. Tests should cover several things: a renamed PROBLEME folder, the mixed-case matches, the ambiguous X.jpg/x.JPG pair being left alone, the kept problem's A.JPG surviving while exactly one file is deleted, and the viewer showing P12.JPG.